The C++ sources do not follow one formatting style. Some constructors list their member initializers one per line with trailing commas, others use leading commas. Long calls are wrapped by hand in different ways, and include blocks are not always sorted. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs, which hides the real edits in review. I want the whole tree, sources and tests alike, brought to the project's formatter output in one pass. There should be no change in behaviour, so later changes only touch what they mean to touch.

Right now this file mixes styles. The `EditorProvider` constructor puts each member initializer on its own line after the colon. The predicate lambda in `containsMenksoft` is spread over three lines. Several `emit fileReport(...)` calls are broken at places chosen by hand, with arguments aligned under the opening parenthesis. Other files differ again: `ZoomButtons` and a benchmark fixture use leading commas, and a couple of include blocks are out of alphabetical order. None of this is wrong code. It simply is not what the formatter produces, so anyone who formats a file they touch drags in unrelated reflowing.

The cleanest fix is to run the formatter over every source and test file at once and commit nothing else alongside it. Hand-fixing only the worst spots would leave the drift in place. Reformatting file by file as people touch them would spread noise across many future reviews. One mechanical pass keeps later history readable and makes the style checkable.

What I must watch is that the pass really is behaviour-neutral. In this file, the changes are pure line breaking. The predicate's bounds, 0xE000 and 0xE7FF, stay the same. The `FileReport::failure` arguments and the aggregate fields for `invalidBytes` and `savedInOtherEncoding` keep their order. Initializers are packed onto fewer lines without being reordered, so member initialization order is unchanged.

The riskier spots are elsewhere:

- **Split string literals.** The tests contain literals such as `"\xFF\xFE" "a\0"`. The split there is load-bearing, because `a` is a hex digit and would otherwise be swallowed into the `\xFE` escape. The formatter only moves the second literal onto its own line and does not merge them, which is fine. I will still read each such case to confirm.
- **Include order.** Sorting includes can expose a header that silently relied on an earlier include. The reordered `theme/app_theme.h` and `support/deterministic_random.h` need a compile check.
- **Aggregate braces.** A braced aggregate like the `invalidBytes` report now gets one field per line. That is only layout.

For testing there is nothing new to pin down in behaviour. The existing editor, share and app tests should pass untouched apart from their own reformatting, and the benchmark should still build. What is worth guarding is the style itself. Running the formatter again over the tree should produce no further edits. Ideally a check in the build or review flow would enforce that, so the drift does not return.